The guarantee that a second "ok" on the skill screen, clicked while the screen is still shrinking, neither writes the values again nor notifies the board again is only checked in the screen's own unit test, using a fake store callback. It should be checked through the real screen-events path, so the unit test can be slimmed down.

Today TheSkillScreenTakesTheClicksWhileItIsOpen clicks "plus3", clicks "ok" once, and checks four things: baseMana[3] is 1, the board log holds a single "notifySkill", host.state is 2, and the modal is gone. The double-click case is covered only by OkWritesTheValuesAndPointsBackOnce in the skill screen unit test, which records the hero passed to a store callback. That test is being trimmed and its callback dropped, so the double-click coverage has to move here, where the real wiring runs.

I can't reuse the Click helper for the second press, because once the screen starts closing it probably can no longer find the button by name. Instead I build a bare UIControl named "ok" and pass it to events.OnClick twice, then call Settle so the shrink finishes. The test should check that the points end at 1, which shows the write-back happened, and that the log still holds exactly one "notifySkill". The comment above the test needs to say that the values are stored once.